The test sources are formatted by hand and do not match the project's formatter settings. Using-declarations are in a different order than the formatter sorts them. Access specifiers sit at column zero instead of being indented. Lines are wrapped by eye rather than to the column limit. Running the formatter over the tests should change nothing, so that reviews and CI stay free of whitespace noise. No test's behaviour should change.

The SelectShapeTest file currently puts the ElementsAre using-declaration ahead of the primora::DoubleArray one and writes its protected: label flush left. It wraps the SubscribeCustomDraw lambda so that its body sits on its own braced lines, and it splits the LowerBoundZeroIgnoresElementZero Select call across two lines, though the whole call probably fits under the limit. The formatter would reorder the using-declarations with primora::DoubleArray first, indent protected: by two spaces, pack the lambda's parameters after the opening parenthesis with the body on the closing line, and join the Select call onto one line. The cause is plain drift between manual style and the configured rules. Nothing semantic is involved, so I apply exactly what the formatter emits rather than hand-tuning a layout of my own.

The same drift shows up in the sibling test files: the same using order, the same protected: indentation, and long EXPECT_THAT, EXPECT_NEAR and Mul expressions wrapped differently. I reformat those files in the same pass so the tree is consistent. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files is a no-op.